The command-line renderer can only write one still picture per run. Users who want a turntable or a sweep of a parameter have to script many runs and stitch the frames themselves. The renderer should write an animation directly, with one input varying across frames, optionally choosing the frame rate.

Today TRenderOptions carries settings for one picture only: the size, the antialias factor and PicturePath, plus the mesh export fields. Nothing says that one input should vary from frame to frame, how many frames to draw, or at what rate. The option parser will fill in an animation description of input name, FROM and TO when --animate is given, a frame count from --frames, and a rate from --fps. The render driver then loops over frames on one run object and writes through an animation writer. The options struct is where all of that has to live.

I hold the animation in a std::optional<TAnimation>, so an ordinary run is simply one without it. That avoids a separate flag that could drift out of step with the data. Frames stays 0 when --frames is absent, so the check that --animate requires it can tell "not given" apart from a real value. It probably also has to reject --frames without --animate; that check still needs a look. The parser seeds the animation with AnimationFramesMin, and the real count is probably copied in later. That copy needs checking too. FramesPerSecond defaults to 24. This header now needs the Animation header included.

Tests should pin down that 0:360 over K frames never repeats the first frame. They should also pin down that a missing --frames is refused, and that a failing frame writes no file and exits with status 2.